A zip can hold two members with the same name. Today the zip library only takes members by name when it deletes, adds, copies or replaces them, so for such an archive it has to guess which member is meant. A repair such as fixing a wrong name or removing a pending member can then hit the wrong twin. Operations should address a member by its directory entry. A name that matches more than one member should be refused and the archive left untouched. An entry from a listing that no longer matches the archive should also be refused.

Right now the repair paths hand the library a stored name. RemovePendingMembers fills changes.deletions with entry->storedName, and ResizeMember passes member.storedName to ReplaceZipMember. With two members named "a.rom", a name cannot say which one to drop or replace. If the directory lists them in a different order than they lie in the file, "first match" can differ depending on whether the directory or the local headers are walked. So I want ZipChanges to carry entries: deletions and copies keyed by the ZipEntry read from the directory. The repair callers then pass entry->zipEntry, or the whole member. ReplaceZipMember's signature has to follow, and its other callers still need a look.

I am keeping name-based calls, but making them refuse instead of guessing. ZipDeleteEntries, ZipAddFiles and a by-name copy in ZipUpdate should fail when a name is ambiguous, and the file should stay byte-for-byte the same. Entries also have to be checked against the archive's current state. After an update, an entry from the old listing may point at a different member. Honouring it silently would be the same kind of guess, so a stale entry must be rejected.

The test builds a stored zip with duplicate "a.rom" members, listed by the directory in the other order than they lie. It checks that each name-based operation fails and leaves the bytes unchanged. It then deletes list[1] and copies it to "second.rom" in one update, and pins the read-back contents. Finally, deleting list[0] from the old listing must fail and leave three members. A repair test covers fixName with the twins in both orders.